After converting a legacy Windows catalogue, the converter only reports how many games it converted. The converted catalogue still holds Windows paths that point nowhere on this computer, and nothing tells the user so. When stored paths are missing, the converter should say how many there are and print the exact vantrel command that relinks them, with the catalogue path quoted so the command can be pasted straight into a shell.

Today convertLegacy writes "Converted N games into TARGET" and returns 0. The user then finds broken paths only when launching games fails or when listing them with vantrel --missing. MissingFiles::find already lists the game path fields and configuration folders whose stored path exists nowhere, but it takes a CatalogueStore. The converter only has a target path here. I'll give MissingFiles an overload that opens its own read-only catalogue::Connection. The relink window can use the same overload from a worker thread, so the listing no longer blocks the UI. After a successful conversion I call it on the target. If it fails or finds nothing, I print nothing extra, because the hint is advice and a successful conversion must not turn into an error.

The hint names FOLDER as a placeholder and the target as a shell word. A word made only of plain characters (letters, digits, _ . / : + -) stays bare. Anything else goes in single quotes, with embedded quotes written as '\''. Control characters still pass through escapeControls, as they do in the existing message. The integration test should pin the exact three output lines for the Jet 4 fixture: the converted count, the missing-path count and the command. Its temporary path is probably plain, so the test sees it unquoted.